When the user presses SAVE in the configuration dialog and the profile cannot be written, the save fails silently. This happens when the file has become malformed XML since the plug-in started, or when it cannot be read. The user believes the settings were stored, but nothing on disk changed. The dialog should tell the user that the settings were not saved, name the profile file, and give the reason, such as the file not being well-formed XML. A save that succeeds should show nothing. A broken profile must still never be overwritten.

Today the dialog's OnCommand handler, on a click of kSaveButton, calls StoreControls and then SaveSettings(settings_), and ignores the result. The settings-file tests are being reworked so that SaveSettings returns a result carrying ok, the path and a reason, and so that SettingsSaveReport formats one line: "Torvexan: settings not saved to <path>: the file is not well-formed XML". StopPlug already prints that line to stderr. The dialog is the one place where a person is actively waiting on the save, so a debug line is not enough there. It needs a visible message box.

RunConfigurationDialog takes the runner, settings, the session holder and ticks, with no way to show a message. I plan to thread a MessageBox* through RunConfigurationDialog into the ConfigurationDialog constructor. Then OnCommand can show the report, under a caption such as "Settings not saved", whenever the result is not ok. Using the existing MessageBox abstraction lets the test swap in a recording fake instead of touching a real UI. Every caller of RunConfigurationDialog, probably the plug-in's Config entry, has to pass its platform message box. That still needs a check. The pointer could also be null in some path, so guarding against that is cheap.

The test should pin down three things. First, a clean save shows no message. Second, after the profile on disk is replaced with the truncated text "<profile><Torvexan>", a save of a changed output pin leaves the bytes exactly as they were. Third, exactly one message is shown, and its text contains both settings_.settingsPath and "not well-formed". Checking the path and the reason, rather than the whole string, keeps the test independent of the exact wording of the report. The test fixture needs a testing::RecordingMessageBox member from support/fake_platform.h, which Open passes into RunConfigurationDialog.